The frame clock (Timing) is tied to the whole machine owner. To advance time it reaches through MachineOwner into the Core, reading IRQ pending bits, latching IRQ status, raising VBlank, servicing SIO0 and the CD controller, and asking for CD deadlines. That couples the clock to the entire owner object and to core internals. Machines that differ only in their devices, such as test rigs with a real CD controller, then have to reimplement a wide owner interface. The clock should depend only on a narrow view of the machine it drives. Timing behaviour must stay exactly as it is, including back-to-back VBlank delivery and the fatal stop when the clock is unwired.

Today Timing keeps a raw psx::MachineOwner pointer set by setOwner. Every time-advancing path goes through requireOwner and then calls into the owner and its Core. serviceCdc calls cdService and latches IRQ status on the core when that call returns true. pollIfPending checks core().irqPendingEnabled() before calling irqPoll. advanceGuestInstructionTicks calls sio0Service. serviceDeviceEventsBefore and ticksUntilDeviceEvent ask cdNextDeadlineTicks. advanceDisplayFields calls onDisplayField, sio0Service, and a per-field VBlank loop. In that loop it polls when a VBlank is already pending-and-enabled, then raises it. Finally it calls recordField. So the clock knows the owner's whole surface and the Core's IRQ API, even though it needs only a handful of operations.

The fix is to give the clock a narrow interface, ClockedMachine, and hold that instead. The header comment says it is Core::clockBinding, so Core is moving toward holding its devices (clock, CD, SPU, MDEC, pad) directly. The LibcdOwner test rig already binds its CD controller through core.bindDevices rather than overriding a dozen owner virtuals. The interface operations map one-to-one onto what Timing does now: serviceCd, pollInterrupts, servicePad, nextCdDeadline, raiseVBlank, fieldStarted, fieldRecorded, plus videoIsPal and wired. The access string passes through to the CD and pad calls so that the binding's own require checks can name the caller in a fatal message. That matches the Core::requireCd and requirePad style. I could have had Timing take a Core& and call its require helpers. That would still leave the clock knowing Core's IRQ internals, and it is exactly the coupling I want to drop.

The VBlank loop needs care. The current loop polls first if VBlank is already pending-and-enabled, so back-to-back VBlanks are delivered one at a time, and only then raises the next one. raiseVBlank has to keep that poll-then-raise order for each owed field. Once the body moves behind the interface, the loop in Timing becomes a plain count of raiseVBlank calls. Likewise serviceCd must still latch IRQ status only when the CD service reports work. pollInterrupts must still poll only when something is pending-and-enabled. Otherwise polls happen where they did not before, and timing drifts.

requireMachine now also rejects a machine whose binding exists but is not wired. A Core can exist before its owner is attached, so a non-null pointer is no longer enough. The fatal message stays the same. displayFieldRate still tolerates a null machine and falls back to NTSC. It calls videoIsPal without checking wired, so that call has to be safe on an unwired binding. I need to look at whether it is. In serviceDeviceEventsBefore and ticksUntilDeviceEvent I hoist the access text into a constexpr string_view so the require call and the deadline query report the same reason.

Other parts have to change too. The header swaps the forward declaration of MachineOwner for the clocked_machine include, and setOwner becomes setMachine. Every wiring site that called setOwner must now pass the Core's clock binding. The fatal header moves to the platform directory, so this file includes that one and drops core.h and machine_owner.h. FieldDigest::recordField now takes a Core, which is what fieldRecorded probably forwards to.

For tests, I want to pin down a few things. Advancing several owed fields while VBlank is already pending should deliver each VBlank with an intervening poll. CD deadlines inside a display-wait span should be serviced before the boundary moves. An unwired or unbound clock should stop with the "needs the owning machine" message. PAL versus NTSC field rate should follow the machine. The existing libcd tests, which now bind the real controller through devices, should keep passing and exercise the CD service and deadline path.